The device-settings store has become a grab bag. Every feature's keys hang off it, and building one requires a course-validity predicate even when the caller only wants to read the privacy consent. The boot path, the journey seeding helpers and several tests all pass that predicate for no reason. I want the privacy-consent keys owned by the privacy feature, and the store constructible from just a keychain. The stored consent format also needs a test: a versioned record whose timestamp keeps milliseconds, and a garbled or empty value must read back as "no choice".

Today the privacy consent fixture builds its GlobalParamStore from the keychain plus isOfferedCourse, and stored() reads the consent through store->privacyChoice(). Boot::readPrivacyChoice does the same with a throwaway store, and it also needs the predicate. The predicate matters only to course-related keys. Tying it to the constructor forces every consumer of unrelated settings to know about courses. I am splitting the store by feature. Privacy gets a small keys object that wraps a store and exposes privacyChoice() and setPrivacyChoice(). Language choice, onboarding, text scale and legacy-import keys get the same treatment. The store keeps only the generic pieces, such as the account e-mail.

I am choosing a thin wrapper over the store rather than growing more member functions on it. The wrapper must work both around *store and around a temporary GlobalParamStore(kc), because boot builds one inline. So it probably has to hold the store by value, or the store has to be cheap to copy. I need to check that before relying on it. Every caller needs updating: the boot sequence (currentCourse, armFirstSessionEvent, markOnboardingDone), JourneyApp's seeding, the legacy local-storage tests, and this fixture's stored() helper. Each also drops the predicate argument from the GlobalParamStore construction.

The new test should fix the on-disk shape exactly. Under the key privacy_choice, the record is one JSON object with statistics, adMeasurement and adPersonalization, then "at" as an ISO date with milliseconds, then version 1, in that field order. A write-then-read must give back an equal PrivacyChoice, including the .250 milliseconds. Both malformed JSON ("{oops") and an empty string must read as std::nullopt, not throw. Boot treats an unreadable keychain as "no consent yet", and a corrupt value should behave the same way.